When a receive handler reads everything and a new answer arrives during that read, no receive event fires for the new answer. This happens when the new answer is the same size as the one just read. Its arrival notice comes while the event is still running, so it is swallowed. The reply then sits unread until more data arrives. The receive event should fire again for any bytes that turn up while the handler is reading.

Today dispatch_receive keeps calling OnComm while InBufferCount is at or above rthreshold_. After each call it compares the count with the count taken before the handler ran, and it stops when the count has not gone down. The idea is that a handler that reads nothing should end the loop. The flaw is that the count cannot tell a handler that read from one that did not. If the handler reads three bytes and three new bytes arrive before the count is checked, the count looks unchanged and the loop breaks. The on_data notice for those bytes came while in_dispatch_ was set, so nothing raises the event again.

I'll track reads directly instead. A counter, taken_, goes up by the number of bytes InputBytes returns, and by one when set_InBufferCount(0) clears the input. The loop breaks only when the port has closed or taken_ has not moved during the handler. A clear counts as progress even if nothing was pending, so that edge case needs no special handling. The loop still checks PortOpen and the threshold before each call. A test port should hand over a same-sized answer, then another, exactly when the count is queried, and expect all three texts. A handler that reads nothing should get exactly one call.